When opening a shared database connection through an ODBC driver fails on the server side, only one diagnostic message is reported. Drivers such as FreeTDS usually return several records, and the line that explains the cause is often not the first. The reported error should include every record, one per line, so the real reason for the failure is visible.

A test in this file already checks that a bad connect string makes `SharedDb::open` throw a `DbError` carrying the driver manager's text, and that `db.isOpen()` stays false afterwards. Judging by the new expectation, the error probably holds only the first diagnostic record. A driver connection failure, such as FreeTDS pointed at 127.0.0.1 port 1, produces more than one record, for example "Unable to connect to data source" together with a more specific line. So the fix is to walk every diagnostic record on the handle and join their messages with newlines, not to keep just one. I still need to check where the error text is built in the open path and whether other callers depend on it being a single line.

The test forces a real driver failure and splits `error.text()` on '\n'. It then requires at least two records, expects one of them to be exactly "[FreeTDS][SQL Server]Unable to connect to data source", and expects every record to start with the "[FreeTDS][SQL Server]" prefix. That prefix check also guards against empty entries or stray separators, so there should be no trailing newline after the last record.